The test EnterAndEscapeInEveryTextBoxKeepTheSheetOpen points every option page at a silent voice that stops existing before the sheet does. Anything a page says while the sheet is torn down at the end of the test can then reach a dead object. The test should stay sound on every exit path.

In the test, the `SilentVoice silent` local is declared after `COptionSheet sheet`. Locals are destroyed in reverse order, so `silent` goes first while the sheet and its pages still live. The loop calls `sheet.page(tab)->setVoice(&silent)` on each page, so the pages probably keep a raw pointer to it. If a page speaks during sheet teardown, for example from a focus change or a close handler, that pointer dangles. The pages speak to this voice until the sheet is gone, so the voice has to outlive the sheet.

I could clear each page's voice before the test returns. But an `ASSERT_` failure returns from the function early and would skip that cleanup. Declaring `silent` before `sheet` ties the lifetimes together for every exit. Nothing else in the test depends on the order. I am moving the existing comment with the declaration and extending it to say why the voice comes before the sheet. A memory-checked run of this test should show no use of the voice after it is destroyed.